Parsing ordinary HTML costs more per token than it should. Every token looks up the adjusted current node even when no SVG or MathML element is open. Tokenizer errors in body are kept off the quick in-body route. Inserting an element and pushing a formatting element each pay for an out-of-line call, and the second also pays for bookkeeping that only long lists use. I want these common paths cheaper. Parse results and recorded errors must stay exactly the same, including for foreign content, foreign fragment contexts, and elements closed by breakout tags or by end tags of HTML ancestors.

Today processToken calls adjustedCurrentNode() for every token and checks its namespace before it picks the insertion-mode rules. In most documents no foreign element is ever open, so that lookup is wasted on every token. Inside that branch, the in-body shortcut also refuses HTMLParseErrorToken. A tokenizer error in body therefore goes through processTokenUsingRulesFor and processErrorOrLineFeedUsingRulesFor only to be recorded as "Tokenizer: " plus the message.

To skip the lookup safely, I will keep a count, openForeignElements_, of open elements outside the HTML namespace. countOpenElement already runs on every push and pop to keep the per-name counts, so it is the natural place to update it. It adds the change when the namespace is not HTML, then falls through to a new countOpenElementName that does the old name counting. Callers that know their element is HTML can call countOpenElementName directly and skip the namespace test. A foreign fragment context counts as one, through foreignContextElements(). The constructor sets the count from it, and stopParsing resets to it, because stopParsing clears the stack and the name counts. While the count is zero, the adjusted current node is either absent or HTML, so processToken can go straight to a new processTokenUsingCurrentRules. Otherwise it does the old lookup and uses the same helper when the node turns out to be HTML. I prefer the counter to caching the adjusted current node, because that node changes with every push and pop. The counter only needs the hook that already exists. I still need to check that every path that touches stackOfOpenElements_ goes through countOpenElement, so that no pop leaves the count stale.

processTokenUsingCurrentRules lets tokenizer errors take the in-body route. handleInBody gains a branch for HTMLParseErrorToken that calls a new addTokenizerError, and processErrorOrLineFeedUsingRulesFor uses the same function, so the message is built in one place. Since only start tags and end tags reach handleInBodyStartTag and handleInBodyEndTag, std::get can become get_if there. The ignoreNextTokenIfLineFeed_ guard stays as it is.

Two helpers move inline. insertHTMLElementForToken now checks whether the attribute list's capacity already equals its count, which is usually the case when there are no attributes. If it does, the list is moved straight into insertHTMLElement. Otherwise an out-of-line insertHTMLElementWithExactCopy uses takeEntriesExactly in place of the withExactAttributes lambda. pushOntoListOfActiveFormattingElements takes a plain push_back when the list has fewer than three entries and fingerprints are not being counted, since such a list cannot hold three of anything. Longer lists go to pushOntoLongerListOfActiveFormattingElements.

That fast push means activeFormattingFingerprints_ changes meaning. It now holds entries only while countingFormattingFingerprints_ is set, and stays empty otherwise. The marker push adds a 0 fingerprint only while counting, and the uncounted pop no longer pops the fingerprint vector. I have to check that whatever turns counting on fills the vector for every existing entry, markers included, and that the insert and remove paths keep the two vectors aligned only while counting. The comment on the member needs rewording to match.

Tests should pin down the namespace outcome. In a full document, tags must get foreign rules exactly while an SVG or MathML element is current, whether the foreign elements were closed by their own end tags, by a breakout tag, by an HTML ancestor's end tag, or left open. The resulting element namespaces should be listed in order. For fragments, an svg context must keep governing tokens each time the stack returns to the root, after any number of opens and closes. A div context must give HTML elements again once an inner svg has closed.